The skin loader test source does not match the project's formatting style. The picture-name table is aligned unevenly, `private slots:` and `private:` sit at column zero instead of the indentation used elsewhere, and two statements run past the line width. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be laid out exactly as the formatter lays it out, with no change in what the tests do.

The test declares `kPictures`, a table of the twelve picture names from "face" to "timer_at". Its columns are padded inconsistently, so "settings_dn" and "timer_of" in the first column do not line up, and neither does "close_on" further along. The `SkinLoaderTest` class puts its access specifiers flush left, while the style indents them two spaces inside a four-space body. Two calls overflow the line width: the `writeInteger` call in `externalSkinWithoutPathFails` and the `writeFileAtomically` call that copies the built-in mask beside the program. None of this is a fault in the tests. It only means the file disagrees with the formatter.

I would rather run the formatter than touch these spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. The same drift is probably in the skin loader, the form shaper, the mask-band tests, the fuzzer and the skin-description code, so those get the same pass. Any real code edits made in that work still need their own review, separate from the whitespace.

Nothing observable changes here. The table keeps the same twelve strings in the same order. The wrapped `writeInteger` call still passes the value 1. The wrapped `writeFileAtomically` call still builds its `string_view` from `mask.constData()` and the mask size. The access specifiers still cover the same members. The only checks that matter are that the existing `SkinLoaderTest` slots pass untouched, and that running the formatter over the file again leaves it unchanged.